Placing each DIF block of the non-shuffled DV kinds (the 4:2:2, 720p and 1080 kinds) goes through MacroblockPosition for every block in the decoder's inner loop. That costs time per block. Placement should be a cheap lookup in the hot loop and still give exactly the same positions.

Today DecodeSegments calls MacroblockPosition(p, c, s, dbn / 5, dbn % 5, &x, &y) for every video block of a kind placed by block ID. The shuffled kinds already read a precomputed table through ShufflePositions. For the block-ID kinds the inputs are small: channel c below 4, sequence s below 16, and a block number below kVideoBlocksPerSequence. So I can build one table per kind and fill it from MacroblockPosition itself. That keeps the table exactly equal to the function instead of rewriting its logic. Each place is on a 16 x 8 grid and within 1920 x 1080, so x / 16 and y / 8 each fit in a byte. That packs into a uint16_t, with kNoPlace (0xFFFF) for "no video here".

I declare PlacesByBlockId in the header next to ShufflePositions. It returns null for shuffled kinds so the decoder can keep its old path for them. The tables are function-local statics built on first use. The decoder must still send non-video blocks to kNoPlace without indexing the table. A test should compare every entry against MacroblockPosition for all six kinds, including 720p50, which has no test stream. It should also check that 625 4:2:0 gets null.